In the file dialog, the file-type list should show every type at once when there are only a few, such as a simulation file's three, without a scroll strip. The panel must still fit on the screen. The file list must show a scroll strip once a folder has more entries than it can display. Its arrows should scroll one row at a time, and clicking them must not change or make a selection.

The test builds a file dialog with three filters and twenty extra files in the subfolder. It then checks two things. The types item (id 40) should have at least three visible rows and no scroll strip, while the panel height stays within the screen. The file list (id 20) should have a scroll strip, so I need to check how the panel currently sizes the types list. It is probably sized to fewer rows than three filters need, which hides one behind a strip. I also need to check whether the listing item draws and hit-tests a strip when its rows outnumber VisibleRows(). The fix probably belongs in MakeFilePanel's layout and in the list item's mouse handling, not in a fixed special case for three filters.

For the strip, a click near the bottom-right corner of the list's rc should be read as the down arrow. It should return a Redraw event and move top from 0 to 1, and selection should stay -1, because an arrow click is not a row click. A click near the top-right corner should bring top back to 0. The test pins down the row counts, the absence or presence of a strip, the one-row scroll step, and the untouched selection. Growing the types list must not push the panel past the screen's height.